The simulator engine's public methods are still named after the Qt window's event handlers (TimerMainTimer, BtnLimpaLogClick, BtnSalvaLogClick, BtnLigarSlaveClick). The engine has no buttons or timers of its own, so these names hide what each call does. Tests, the fuzzer and the window should call the engine by names that say what it does.

The engine class holds all the state, and the main window only forwards clicks and its one-second timer to it. Its method names are copies of the window's slots. The engine's TimerMainTimer actually advances one second: it applies the monitor's size limit, updates the slave windows and watchdogs, and steps every pump that has no pending report. BtnLimpaLogClick empties the monitor lines, BtnSalvaLogClick writes them to a file named by the clock, and BtnLigarSlaveClick switches a slave off if it is on and on otherwise. I am renaming these to AvancaSegundo, LimpaMonitor, SalvaMonitor and AlternaSlave. The window keeps its own slot names, because those are bound to its widgets.

This is a rename, so every caller has to follow: the window's forwarding slots, the test bench helper, the state, response and hostile-input tests, and the fuzzer. In this response test file, the watchdog test and the off-line test both call the tick, and they switch to AvancaSegundo. Their assertions stay as they are. The existing tests should go on passing without any change to what they expect.